When a disconnect, or a newer start, arrives while the tunnel is still trying servers, the in-flight attempt can still install its tunnel globally or tear down a newer one. A stop during connecting should leave nothing running, and a stale attempt should not disturb a newer start.

Today TunnelCreate loops over the comma-separated servers. On a successful Start it fires the success event and calls SetGlobalTunnel unconditionally. On failure it calls TunnelStop and then sleeps. Neither path knows whether the caller still wants this attempt. So a StopTunnel issued mid-connect is undone when a later server succeeds. A failing stale attempt's TunnelStop can also kill a tunnel that a newer start already installed.

The factory already has a still_wanted hook. I'll check it right after a successful Start: if it is set and returns false, I stop the fresh tunnel and return Ok. I'll also add optional install and stop_running hooks. If install refuses, I stop the tunnel. If stop_running is present, it replaces TunnelStop. The caller can then do the generation check and the global swap under one lock, which a bare still_wanted check cannot make atomic. When the hooks are null, the old behaviour stays. Tests should cover a stop during connecting, and a stale failure leaving a newer tunnel running.